When a step of a set replacement fails, the failure settling is written by hand in several places: the last look that finds a copy at its temporary name, a failed step, a look that failed, and a journal that could not be dropped. Each copy sets the same fields a little differently. Only the failed look leaves the reason empty when there is no errno, and it also leaves the "from" name of any earlier failure in place. Every failure should be reported the same way, so the wording and the may-pass judgement cannot drift apart, with no other change in what runs report.

Today four places fill a setSettled for a failure field by field. NotClean does it for a copy left at its temporary name, Failed does it for a stepFailed, u_LookFailed for a look, and u_DropJournal for the journal it could not remove. Each sets end to failed and fills step, stepName, why and mayPass. They already disagree. u_LookFailed writes an empty why when err is 0 and never touches stepFrom, while the others call strerror unconditionally. The may-pass rule, that a look that failed always may pass and otherwise u_PassingError decides, lives only inside Failed; u_LookFailed simply sets mayPass to true.

I want one function that records a stepFailed into S, which I'll call RecordFailed. It will use the rule from Failed for mayPass and the empty-why convention from u_LookFailed for errno 0. stepFailed and FailedAt already carry everything needed, so I'll move them above NotClean and LastLook so that all callers can reach them. With that in place, NotClean, Failed, u_LookFailed and u_DropJournal each reduce to one call plus the fields that are only theirs: atTmp, journalStays and next. u_DropJournal can use FailedAt so that it keeps reading errno right at the failure.

I considered keeping a separate helper just for looks. I rejected it because a look is exactly the case the general rule already covers: setStep::look makes mayPass true. So u_LookFailed loses nothing by going through the shared path. There are two real differences in behaviour, and both are deliberate. First, u_LookFailed now clears stepFrom instead of leaving whatever was there. Second, the other paths give an empty why, not strerror(0), if errno happens to be 0. Neither should show in normal runs. I still need to look at whether any caller relied on a stale stepFrom surviving a look failure.

While in this part of the file, Bring and Drop repeat their own failure handling. In Bring, the move-no-replace of from onto the target, with its special case of turning a half-done rename into a remove failure, is written twice: once where the target is free and once after the target has been moved aside. I'll make it a local lambda so both paths share it. The later move of the aside copy back then declares its own named flag. In Drop, dropIf and the temporary-name removal both build a look-or-remove stepFailed from errno. A local fail(unseen, name) removes that duplicate, and it keeps errno read before anything else can change it.

For the edge cases, errno must still be captured immediately after the failing call. FailedAt and both lambdas do that before any other call, and RecordFailed only reads the value it is given. In NotClean the err comes from the lastLook, not from errno, so it must be passed through explicitly. In Failed, the check on S->mayPass has to come after RecordFailed so that the journal-drop decision stays the same.

Tests should pin down several things. A look that failed reports may-pass with the journal staying and next set to wait. A keep failure at a temporary name names both the name and the target it came from. A journal-removal failure reports its strerror and a may-pass that matches u_PassingError. Bring's two paths both map a rename that left two names to a remove failure on from. The existing death tests for unseen folders and listings should keep their messages unchanged.